When a question bank is open, the Open, Import and Export file dialogs should start in that bank's own folder. Today they start in the banks folder or in the last remembered folder. With no bank open (untitled), they should keep starting in the banks folder or wherever the user last left them. Users working in subfolders otherwise have to navigate back every time.

Right now QuestionFileDialog, Import and ExportExchange each build a TFileDialog with BanksDir as InitialDir. TRememberingFileDialogs::Show then replaces InitialDir with the folder last remembered for that title, if that folder still exists. So even with a saved bank open in "term 2", the next dialog opens in BanksDir or the remembered folder, not beside the bank. Just setting InitialDir to the bank's folder would not help, because Show would still override it. The dialog needs a way to say "start here, don't substitute". I'll add a Start field, defaulting to sfLastUsed, that Show checks before substituting. I'll also add one helper on the controller, BankFolderDialog, that sets the bank's parent folder and sfInitialDir when the file state is dsSaved or dsSavedModified and the folder is a directory.

An untitled list, or a bank whose folder has gone, falls back to BanksDir with sfLastUsed. The test should pin down three things. An untitled Open uses Questions() with sfLastUsed. Import after opening "term 2/gears.vk" uses that folder with sfInitialDir. After New, Open goes back to sfLastUsed. The session test should show that an explicit start folder is honoured.